Imported levels are read by two separate parsers: the text importer, and the solver's own level format with its `Facing` enum. Tests and tools have to translate between the two and keep their own facing tables. One reader should feed both the solver and the game, so the two cannot drift apart.

This test helper includes the importer's LevelText header. It also builds a Rules::Level by hand in SolverLevel. That function copies the title and rows and finds the facing by comparing the level's facing string against "North", "East", "South", "West". SettledBoard then builds a Board from that copy. If no string matches, the facing silently stays at its default. This is one of several places that convert between the two level types. The shipped-map play test and the solution-key tool each carry their own table from facing to camera direction.

Rules::Level is going away, and Board will take the TextLevel directly. So the conversion here is no longer needed. SettledBoard can pass the level straight to Board, and the include moves to the new world/level location. The Rules/Level.h include goes too. A test should still pin down that a block drawn on a goal counts as settled, and that the start facing gives the expected camera direction through Rules::CameraOf.